Toolbar, tab and file-list icons are taken straight from each widget's QStyle standard pixmaps, and every panel does this separately. The icons should come from one shared place, so that the whole app has the same look and a change to the icons is made once rather than in each panel.

Right now this panel calls style()->standardIcon(icon) inside its addCommand lambda to build the toolbar actions. refill() makes the same call for SP_FileIcon before passing it to fillFileList. ProjectsTab's toolbar, the main window's tab bar and HtmlTab's fromTheme fallbacks each do the same kind of lookup on their own widget's style. Because each call goes through that widget's style(), the result can depend on per-widget styling, and there is no single point where the icon set can be changed. I'll add one free function, toolIcon(QStyle::StandardPixmap), in app/tool_icons.h and route every one of these call sites through it.

I'm keeping the StandardPixmap enum as the key. A new enum or a set of named icons would force every caller to be rewritten. With the enum, the toolbar lambda's signature stays the same, and HtmlTab's themed fallbacks still work. Inside toolIcon, the pixmap is probably resolved against the application style, which means it no longer depends on a particular widget. A test should check that toolIcon returns a non-null icon for each pixmap in use. It should also check that the object names and tooltips on the actions stay the same.